When the server sends back a status text, the SOAP layer turns it into a message key. A key missing from the message tables is shown to the user as it stands, so an unusually long status can fill a window or a log line. Building that key also copies the whole text. Every reply is also copied into a decoded string before parsing, even when it is already valid UTF-8. Unknown statuses should be cut to a displayable length, and needless copies of large replies avoided. Replies that are not valid UTF-8 must still be read.

Today asKey copies the whole status, removes every space and trims the result. Nothing bounds the length, and a key the tables do not know is displayed as is. I will make it take a QStringView and walk the trimmed view, skipping spaces. It stops once the key holds more than ServerText::MaximumLength characters. That keeps one character past the limit, so the length check afterwards can tell the text really was longer and pass it to ServerText::shown to be cut for display. A key that long probably matches no table entry anyway, so cutting it should lose no lookup. I trim again after building the key, because a cut can end on whitespace. Existing callers pass QString, which converts to a view implicitly, but I still need to check each of them.

In deserialise, the reply is always copied through QString::fromUtf8. I will check data.isValidUtf8() and hand valid replies straight to XMLReader::dictionaryForXMLData. Only invalid ones take the repaired-string path. Both paths must produce the same map, so I need to confirm how that function handles encoding.

Tests should pin down several cases. Short statuses give the same keys as before: spaces removed and ends trimmed. Over-long statuses are bounded by what ServerText::shown returns. A valid reply and the same reply with a bad byte both still parse.